On Linux, copying a file over another still pulls every byte through our process with read and write into a 1 MiB buffer, even though the kernel can copy between files itself, and on some file systems can share blocks instead of copying. Copies should let the kernel do the work where it can, and still work where it can't: across file systems, and for files such as those in /proc that report no size. Progress callbacks must keep arriving after each block as before, and a failure raised from one must still leave the old target whole.

Today the POSIX copyData reads the source to its end into a freshly allocated 1 MiB buffer and writes each read out in full. After each read it calls options.afterBlock with the running total, and a SystemError thrown there becomes the copy's failure through writeFailure. That works everywhere, but it is the slow path for the common case of a plain file on an ordinary file system. Linux has copy_file_range, which keeps the data in the kernel and, where blocks can be shared, copies nothing at all.

My plan is to call copy_file_range one block at a time rather than asking for the whole file in one call. A single large call would be quickest, but afterBlock would then fire once at the end, and callers use it for progress and to abort mid-copy. So the block size becomes a named constant, the afterBlock handling moves into a small helper both paths share, and the read-and-write loop becomes copyByReading, taking the count already written so it can continue where the kernel stopped. A failed call moves neither file's position, so handing over to reading is just a matter of passing along `written`. The buffer can be an uninitialised make_unique_for_overwrite, since it is only ever read into. The Windows copyData gets the same named block size and uninitialised buffer, and its loop stays as it is.

The fallback cases need care. Copying to another file system may be refused. An old kernel or a file system without support refuses the call outright. A /proc file reports size zero, so copy_file_range returns 0 at once even though reading would find data. Zero and errors therefore both hand over to read and write, and for a file really at its end the read finds nothing, so the copy ends cleanly. EINTR just retries.

The test goes in the Linux-only section and runs a table of cases. The cases are a file of 3 MiB plus 5 bytes in the test's own folder, an empty file, /proc/version, and, when mkdtemp in /dev/shm succeeds, a 2 MiB plus 3 byte file on that memory file system, so the source sits on a different file system from the target. For each case the bytes must arrive intact. The afterBlock totals must be exactly each MiB boundary below the size followed by the size itself, and nothing at all for the empty file. That pins down that the kernel path reports as often as the reading path.

Each non-empty case is then copied again over the result with an afterBlock that throws a disk-full SystemError. I expect NoSpace, the previous contents untouched, and no temporary left beside the target. The /proc file's mode is read-only, and it probably carries over to the copied target, so the test adds owner write permission before the second copy. The memory folder is removed when the test ends.